The Open and Save As dialogs always start in whatever folder was last remembered. That folder may have nothing to do with the document being worked on, and it may not even exist any more. When a saved document is active, the dialogs should start in that document's folder. Otherwise they should start in the last folder used, but only if it still exists, and failing that in the home folder. This keeps users close to their work and avoids dialogs that open on a missing path.

Today both FileOpenItemClick and saveDocumentAs pass host_->lastDir() directly to the dialog callbacks. That has two weaknesses. It ignores the document the user is looking at, so opening a sibling file from a project means navigating back to it every time. It also passes the remembered path through even when it is empty or the folder has been deleted, and the dialog then starts somewhere undefined.

I want one private helper in DocumentManager that both call sites use. Keeping the rule in one place makes the preference order explicit and stops Open and Save from drifting apart. The order is as follows. First comes the active document's folder, but only if there is an active document, it has a document, the document is not untitled, and the folder from QFileInfo(MyFilename()).absolutePath() is still a directory. An untitled document has no meaningful folder, so it falls through. Next comes lastDir(), if it is non-empty and still a directory. Last is QDir::homePath(). Setting lastDir after a successful open stays as it is, and this only changes where the dialogs begin.

The test replaces the openFileName and saveFileName callbacks with versions that record the folder they receive, and the test fixture clears that record. It then walks the three tiers in order. With lastDir pointing at a missing folder and only an untitled document active, Save As must start at home. Once that folder exists, the next Save As with the still-untitled document must start there. After a real file in a "work" subfolder becomes active, Open must start in "work". The test compares the whole list of folders the dialogs received, which also checks that each step asks a dialog exactly once.